Listing a folder with a name pattern does more work than it needs to. For every entry the directory read returns, the matcher looks at the whole pattern again. It checks whether the pattern holds '?', '[' or '\\' to choose between its own '*' matching and the system's fnmatch, and when it uses its own matching it splits the pattern on '*' into a fresh list. Folders of cards can be large and are listed often, so this cost grows with the number of entries. The pattern should be examined once per listing, and which names match must not change.

Today `entries` opens the folder, encodes the pattern once into a QByteArray and hands it, with each `d_name`, to the free function `matches`. That function calls `contains` up to three times on the pattern to decide whether fnmatch must handle it. If not, it calls `split('*')` and then compares the prefix, the suffix and each middle part in turn. The split allocates a list and copies every part, and all of this is repeated for every entry, except entries whose names start with a dot. Those are dropped before the matcher is called, because the dot test comes first in the `||`. Nothing that the analysis computes depends on the entry, so it is wasted effort that grows with the size of the folder.

I will turn the matcher into a small class local to the file, `Pattern`. It takes the encoded bytes and works out once, in its constructor, whether the system matcher is needed and what the '*'-separated parts are. Its const `matches(name)` keeps the old body exactly, only reading the stored members. I could instead have hoisted the flag and the split into `entries` and passed them to the free function. That would spread the pattern's internals across the call site, and it would leave room for the flag and the parts to drift apart from the bytes they came from. Keeping them together in one object is tidier, and the class stays in the anonymous namespace, so nothing outside the file sees it.

The edge cases must behave as before. A pattern with no '*' splits into one part and needs an exact match. A pattern of just "*" splits into two empty parts and matches any name. In "a*a" the prefix and suffix must not overlap, so the length check stays. The class still stores the whole pattern, because fnmatch needs it as a NUL-terminated string through `constData()`. Storing the parts even when the system matcher will be used is a little wasteful, but it is harmless. The only caller probably needs no change other than building one `Pattern` before the `readdir` loop.

A test should list a prepared folder with several patterns and compare the results against what the old matcher gave: exact names, a lone "*", a leading, trailing and middle '*', overlapping prefix and suffix, repeated middle parts, patterns containing '?' or '[' that go to fnmatch, and hidden entries that must never appear.